Several source files have lines far past the project's column limit: long signatures, long nested ternaries, one-line setters with several statements. The code should be brought in line with the project's formatter style so that diffs stay readable and the formatting check passes. Behaviour must not change.

In BarButtonItem, the systemItem definition keeps its whole parameter list on one long line. The glyph branch sets the accessibility label with a single-line nested ternary that picks "Action", "Refresh" or "Stop". Neither fits the column limit. The fix is to wrap them the way the formatter would. The parameters go on a continuation line after the opening parenthesis. The ternary is broken at each condition, with the colons and result strings aligned, so the three outcomes read as a table. I won't rewrite the ternary as a switch or a lookup. That would change the code rather than its layout, and this is meant to be whitespace only.

The same pass goes over the header. The SystemItem enum goes one value per line, and the compound one-line setters become bodies with a statement per line. It also covers the Pellar sources, the test files' long EXPECT_EQ calls and include ordering, and brace spacing. No test needs writing. The existing browser test already checks "Refresh" and "Action" in the toolbar labels, and it should still pass unchanged.